The instrument builds and loads, but it makes no sound. Its processor outputs a cleared buffer and ignores incoming MIDI. It shows JUCE's generic editor, and it saves and restores nothing. The sound sections need to play from host MIDI, sample-accurately, through a shared output chain with tone shelves, reverb, volume and a limiter. Parameters must persist in the session. The real editor should appear. On first launch the user's usual Nord library folders should be found and scanned. The host's notes should show on the on-screen keyboard. Without this the plug-in is an empty shell.

Right now `OrvelProcessor` is a stub. It declares a stereo output. `prepareToPlay` and `releaseResources` do nothing, and `processBlock` clears the buffer and drops the MIDI. `createEditor` returns a `GenericAudioProcessorEditor`, and the two state calls are empty. The engines exist (piano, sample, synth, FM with AWM, organ with rotary). So do the library and the parameter layout. None of it is connected. I'm splitting the implementation by concern: MIDI handling goes in its own file, parameter-to-engine mapping in another. This file keeps construction, preparation, the audio callback, the layer mix and the global chain.

The main design choice is the threading between the message thread and the audio thread. Installing a new piano or sample sound, or re-preparing engines, runs on the message thread. It must never be seen half-done by the audio thread. A mutex would let the audio thread block, so I'm using a `SpinLock`. The message thread takes it fully; the audio thread only try-locks it. If the try fails, or scratch isn't sized yet, the block stays silent and its MIDI is held back for the next block instead of being lost. Everything that allocates stays outside the lock. The install functions and `prepareToPlay` swap `unique_ptr`s and scratch buffers inside it, so the old objects are destroyed after the lock is released. FM table building also happens before the lock.

Rendering has to be sample-accurate and cope with hosts that send blocks larger than announced. I walk the block in pieces of at most `scratch.capacity` samples. Within a piece I render every layer up to each event's position, then apply the event. Event positions are clamped to the block. An event beyond the current piece waits unless this is the last piece, which takes any stragglers. Mono output renders into spare scratch for the right channel, then folds to the average. If the host announces no maximum block size, the scratch buffers use a fallback of 1024 samples, and the sample rate defaults to 48 kHz when it isn't positive and finite.

Each layer keeps rendering while it still has voices, even after its switch goes off, so releases aren't cut. The piano writes straight into the output; the other layers go through scratch. Synth and FM soft-clip before mixing, with a tanh knee above 0.85. Layer levels at or below -39.9 dB, and NaN, mean silence. The global chain is bass and treble shelves, reverb, the smoothed output gain, then a limiter at -1 dB. The shelves share coefficient objects and are rewritten in place only when the dB value changes. The last values are reset to a sentinel so preparation forces a rebuild. The organ is reset when its switch turns off.

Other pieces this needs: the header gains the members, `Scratch`, `values`, and `juce::Timer`. The constructor seeds the library with existing Nord folders under home on first run and starts the scan. A 30 Hz timer pushes host note-ons and note-offs to `keyboardState`, flagged so they aren't echoed back to the audio thread. State saves and restores the APVTS as XML, accepting only a matching tag. The destructor detaches sounds under the lock.

Tests should cover these cases: a block longer than `maxBlock` renders fully, and events land at their positions. A busy lock gives silence and the MIDI survives into the next block. Mono output is the average of both channels. Volume at or below -40 dB is silent. State round-trips, and foreign XML is ignored. Swapping sounds while audio plays never crashes.